Converting or extracting a large mbox file runs on a single thread. Each message is scanned, MIME-decoded and then written, one after another, so on a multi-core machine most cores sit idle. The mbox reader should let each message's decoding run apart from the scan, on worker threads. Output order, resume from a cursor, early stop and problem reporting should all behave as they do now.

Right now the mbox source's read_items loop scans a message with MboxScanner and calls to_item on it right away, inside the read. The scan is cheap and sequential, but to_item does the MIME parse, and that is the costly part. The base Source now has a read_pending that wraps read_items and passes along items that are already decoded. For mbox I want to override it. The scan stays on the calling thread, and each message goes out as a PendingItem that carries its size and a decode closure. Keeping the scan sequential is necessary because the scanner is stateful and positional. Only the parse can move.

The closure captures a shared_ptr to the MboxMessage, so the message outlives the loop iteration. It also captures folder by reference, which is probably fine as long as decode runs before read_pending returns; the pipeline's contract needs checking on that. to_item becomes const so it can be called on another thread without changing the source. Whether it truly touches no shared state still needs a look. Decode has to report problems through the ReadOptions it receives, not the read's. start_cursor seeking, the sink returning false, and the scanner error after the loop all have to behave as in read_items. A test should check that pipelined output matches sequential output in order, that a stop partway through ends the read cleanly, and that resume works.